In the graph input tests, four tests start by adding the same graph: one named "g", y = x sampled at x = 0, 1, …, 10, drawn in red, appended with the same trailing argument of 1. The identical three-line call appears in the zoom-box test, the key-ends-drag test, the legend-moved-with-keys loop and the legend-dropped-outside test. Any change to that setup, or one typo, has to be caught in four places, and a reader has to compare four copies to see they match. The fixture should build this line once, and each test should ask for it in a single step.

Right now each of these tests appends the graph to stored.Graphs itself, calling MakeGraph with L"g", 11 points over 0 to 10, an identity lambda and kRed, and passing 1 as the second argument of AppendGraph. The copies are the same, including the odd wrapping the formatter gives the lambda call. The fixture already holds the shared setup, such as MakeSelected and kBody, so the graph setup belongs there as a protected member next to them.

I considered putting the graph into the fixture's constructor or SetUp. I decided against it. Some tests in this file, such as FirstClickSelectsAndOnlyLongDragsMoveTheWindow, probably run with no graph at all. TheLegendMovedWithTheKeys also calls stored.Graphs.DeleteAllGraphs() on every loop pass and then adds the line again. Setup that runs only once would not fit that loop, and it would also change the starting state of the tests that need no graph. A member function each test calls explicitly keeps the order as it is now: the graph goes in before MakeSelected creates the window. A short comment on the function should say so, because the order matters for what the window shows. I will name it AddLine and give it no parameters, since every caller wants exactly this graph.

Nothing else in the tests changes. The assertions stay as they are, and so does the per-case setting of stored.Settings[1].Conversion that comes before the delete-and-append in the loop. The function only wraps the existing call, so the graph each test sees should be identical to what it sees now.

This is a refactor of test code, so it needs no new test of its own. What must hold is that the four tests keep passing with the same expectations. That is most important for the legend-key loop, where the graph has to be deleted and added again on every pass so each case starts from one graph.